Two problems in how joined rows read their tables. First, when one side of a join has a document that is not valid JSON, reading the whole side through doc.left_doc or doc.right_doc gives NULL. The side's bytes are lost and look the same as a side the join padded. The side should instead read as the text of its bytes. Second, qualifier lookup ignores ASCII letter case and takes the first table that matches. When two bound names differ only in case, a reference that names one of them exactly can still read the other. An exact match should win, with a case-insensitive match as the fallback.

Right now `qualified` walks `tables_` and returns from the first binding whose name equals the qualifier ignoring ASCII case. So binding order alone decides between names that differ only in case. I'll rework it to prefer a binding whose name is exactly equal and stop there. The first case-insensitive match is remembered as the fallback. After the loop, a missing or absent binding reads NULL. Otherwise `pk` reads the row's pk and any other path goes to `field_path`, the same as before. The struct comment on `TableBinding` in the header needs to state this rule.

In `side_path`, a one-element path (`left_doc` or `right_doc`) turns `side->document()` into SQL. `document()` caches `nlohmann::json(nullptr)` when parsing fails. That is why an unparsable side turns into NULL, which can't be told apart from a padded side or a document that is really `null`. I could re-parse in `side_path`, but the failure is already known at the moment `document()` parses. So I'll record it in a new `doc_unparsed_` flag next to `doc_cache_`. `side_path` calls `document()` first so the flag is set, then returns `decode_utf8_lossy(side->doc_)` as text when the flag is set. Deeper paths still go through `field_path`, so nothing changes for them. A valid JSON `null` document should still read as NULL.

Tests should cover several cases. A non-JSON side read whole should give its text. Invalid UTF-8 bytes in that side should decode lossily rather than fail. A valid side should be unaffected. For the lookup change, two tables whose names differ only in case should each resolve by exact name, and a mixed-case qualifier should still reach the table it matches.